When a program running on the layer is stopped with Ctrl+C, by its console closing, or with SIGTERM, it dies by the default signal action rather than ending as it would on Windows. Its pending changes are lost: for example, the security entry of a file it created but has not closed yet is never written. The room it held in the file-security store's reserve and the registry hive's reserve also stays taken after it is gone. Such a program should end the way the Windows console's default handler ends it, through ExitProcess with STATUS_CONTROL_C_EXIT. Its changes should be written, and the room it held should be given back at once.

Today a program ends properly only through ExitProcess. That path records the whole exit code in the transcript and calls _exit with its low 8 bits, and it is the point where the machine's files are flushed. FlushMachineFilesAtEnd is what returns the room a process's writes kept in a "<path>.reserve" file beyond its file's size. SIGINT, SIGHUP and SIGTERM skip all of this. The process vanishes with its claims and kept room still counted in the reserves, handles it never closed are never closed, and the transcript has no Exit entry at all.

A separate fix covers processes that cannot run any code at their end. The reserve records its holders as pid, start time and bytes, and a holder that no longer runs, or whose pid now belongs to another process, stops counting at the next write by anyone. That is the only option for SIGKILL. It is not enough for the catchable signals. Relying on it, the interrupted program's pending work would still be lost: a file whose security entry waits for its close would never get that entry. The room would also come back only when some other process next writes. Windows semantics are clear here. The console's default Ctrl+C and close handlers call ExitProcess(STATUS_CONTROL_C_EXIT). So every program on the layer should turn these three signals into that ExitProcess. I am installing this once per program from the module that owns the ExitProcess path, through a static initializer calling winplat::EndOnConsoleSignals. That way no program has to opt in.

The handler needs care. Running ExitProcess directly inside a signal handler, while another thread may hold the machine's locks, risks a deadlock. The signal probably has to be handed to an ordinary thread that then runs the normal exit. I still need to look at how EndOnConsoleSignals does this. The code on Linux is 0x3A, which is the low byte of 0xC000013A, and the transcript should keep the full value.

The test runs the same scenario for SIGINT, SIGHUP and SIGTERM. Each time, the parent sets a 3000-byte REG_BINARY value "Large" under HKLM\SOFTWARE. It then starts a child, FileSecurityStoreChild.Interrupted, whose role is the signal's name. The child creates C:\Secured\<role>.txt with CREATE_NEW and keeps the handle open, so its entry waits for the close. It deletes "Large", which shrinks the hive while its reserve keeps the room. Then it writes "held" into WINPLAT_ROOT/held and waits on a file that never comes.

Once "held" appears, the parent checks that both reserves are larger than their files. It then sends the signal and expects an exit status of 0x3A. It collects the transcript's Exit entries and compares them with a list that grows by one "0xC000013A" per round, since the machine is shared across the rounds. It checks that the store on disk now has the entry for that round's path, and that both reserves have come back to exactly their files' sizes. Deleting the held file before each start keeps one round from seeing the previous round's signal. Re-setting "Large" each round gives every child something to delete.

A small SizeOf helper returns -1 when stat fails. That way a missing reserve fails the comparisons instead of passing by accident.